Every object in the local Outlook model (items, folders, attachments, recipients, the namespace, the explorer and the collections) implements the scripting entry points directly, so anything that should happen on every property read, write or method call has to be repeated in each class. I want one shared place for that, without changing what scripts see.

Today each local model class, such as ItemObject, FolderObject, ItemsObject, NamespaceObject and the attachment and recipient objects, derives straight from Dispatch and overrides get, put and call. Each body is an isMember chain ending in throwUnknownProperty or throwReadOnly. Nothing sits between the generic dispatch interface and these bodies, so shared behaviour for the whole model would need to be copied into each override. I could add a helper and call it at the top of every override, but every new class would have to remember to do so. Instead I'll add a common base, ModelObject, in model_object.h. It probably keeps ownership of the public Dispatch entry points and forwards to new virtuals getMember, putMember and callMethod. The distinct names make clear which layer a class is overriding and stop the base's get, put and call from being accidentally replaced.

Every model class has to move over together, in both headers and sources. That includes ItemObject and FolderObject, which still mix in enable_shared_from_this; Folder's Display relies on shared_from_this. Any code that calls get or call on a concrete object should still reach it through the base, but that needs a look. Tests should pin down that reads, writes, read-only errors, unknown-member errors and method calls behave exactly as before through the dispatch interface.